The installer's mail-setup steps that register the POP3 service with xinetd or inetd live as member functions of the settings class, and each stage file carries its own copy of the same "print the error, keep errno, return 1" helper and of the backup-then-replace-and-journal sequence. These copies drift apart; the sendmail and deploy stages already repeat the pattern. I want these stages to be free functions that take the settings, console and journal they use. The backup, replace and journaling of a system file should come from one shared place, so rollback behaves the same in every stage.

Today `Updatexinetd` and `Updateinetd` are `CGeneral` members that reach into `console_`, `journal_` and `InsFolder`. Both end up in `RewriteSystemFile`, except when xinetd's entry file is missing, where `MakeXinetdEntry` writes it fresh. `RewriteSystemFile` reads the file and calls `MakeBackupCopy`, then records `journal.BackupMade`. It then calls `ReplaceFile` and records `journal.Replaced` with the set-aside path. The backup and replace failures go through a local `Fail` that prints the message and returns 1 while keeping errno for the driver. The sendmail stage has the same `Fail`, plus `BackUp` and `Replace` helpers that do exactly this. The deploy stages repeat the Created/Replaced choice inline. So the pattern is copied at least three ways.

I'll use the shared journaled-file helpers in base for this: `BackUpAndReplace` takes the path, the new content, the mode, the journal and the error string. I'll also drop the local `Fail` for the mail stages' shared `FailStage`. It has to keep the same contract: print the text, preserve errno and return 1. The deploy side also passes a specific failure code, so the real behaviour of `FailStage` still needs a look. `RewriteSystemFile` shrinks to read, then back up and replace, then report. A read failure still returns 1 without printing, as it does now. The journal order must stay backup-made before replaced so rollback restores correctly. I need to check that `BackUpAndReplace` keeps that order and records `Replaced` rather than `Created` here, since the file is known to exist. `MakeXinetdEntry` keeps its own `WriteNewFile` plus `journal.Created`, but switches to `FailStage`.

I'd rather not keep the stages as `CGeneral` members that call the helpers. Free functions `RegisterPop3WithXinetd` and `RegisterPop3WithInetd` take `const CGeneral&`, `Console&` and `InstallJournal&`. That makes what each stage touches explicit, and the const shows these stages don't change settings. Sendmail's `HookIntoSendmail` takes a non-const reference, and `CopyPrograms` takes a const one. The old member declarations in the settings header must go. Callers in the driver must switch to the new names, and the mail stages header must declare them. All of that still needs checking.

Tests should check that rewriting an existing inetd.conf or xinetd entry leaves a backup-made entry, then a replaced entry, in the journal, and that rollback restores the original content. They should also check that a missing xinetd entry is journaled as created from the package member. When the member is absent, the stage should return 1 with errno ENOENT. When a replace fails, the message should be printed and errno left unchanged.